The maker's page and the feedback address are looked up from the environment in more than one place, and each place has its own fallback handling. The tip window and the main window's product label should settle these links the same way, in one place, so they cannot drift apart.

Right now the tip window has a local helper, Configured, that reads DEVEROVU_HOME_PAGE and DEVEROVU_FEEDBACK_MAIL with getenv. It falls back to app::kHomePage or a fixed feedback address only when the variable is unset. A set but empty value is kept, and the helper's comment says that leaves the link out. The main window's bottom-bar label repeats the home-page lookup inline with its own getenv call. Two copies of the same rule can drift, for example in how an empty value is treated.

I'll move both lookups into a shared app-level module, app/link_settings.h, with MakerPage and FeedbackMail. The tip window will then just assign the results to its static home and mail strings and drop its local helper. The new functions have to keep today's rule: a set but empty value means no link, and an unset one falls back. The main window's label click should use MakerPage as well. A test should check that unset, empty and custom values each give the expected target.